When saving a user table, the program always appends its extension, even when the chosen name already ends with it. Choosing "keys.muk" therefore writes "keys.muk.muk". The file should go to the name the user picked, with the extension added only when it is missing. The overwrite prompt must still appear.

Today the save path for a user table takes whatever name comes back from the save dialog and blindly adds the default extension, which is "mut" or "muk" according to the test. A name that already carries it ends up doubled. The existing test even pins this down: it expects "keys.muk.muk" to exist and holds the saved rows. I want the extension appended only when the name does not already end in it. The check should be a suffix comparison, probably against the dot plus the extension, so a name like "keysmuk" still gets one. Whether the comparison should ignore case is an edge worth a look.

The overwrite question must be asked about the final name, after any extension is added, not the raw input. Otherwise "keys" could silently replace "keys.muk". The test should be renamed to say a missing extension is appended. It should assert that "keys.muk.muk" does not exist and that "keys.muk" holds the three rows "100\tann", "200\tloner" and "300\tcarl". The part that writes "old" into "keys.muk" and checks the overwrite prompt then still applies.